Two hot per-pixel loops in the block encoder still pick the nearest ramp step through data-dependent branches: the ramp-weight accumulation over the 16 colours and the error-diffusion index selection. These branches are costly and keep the loops from being straightforward. I want both loops to pick steps without branching while producing exactly the same indices and weights as today, including at and beyond the ends of the ramp.

In the weight loop, j starts at m - 1 and is replaced only when t < last, by Trunc(t + 0.5) floored at 0. A NaN t fails the comparison and keeps m - 1. Clamping t to at most last with a select, so that NaN also lands on last, then to at least 0, and rounding with Trunc(+0.5) gives the same step without branches. This only matches if last equals m - 1 as a float, which I probably need to confirm where last is set. In the diffusion loop, t <= 0 gives index 0, t >= last gives index 1 directly, and values in between go through map[RampPosition(t, n)]. Clamping t to [0, last] and indexing map with the rounded value matches only if map[0] is 0, map[n] is 1, last equals n, and RampPosition rounds exactly like Trunc(t + 0.5) inside the range. I need to check all of that, halfway points especially. NaN now goes to position 0, and I'll say so in a comment.

After this RampPosition may have no callers left, so I'll look for other uses before deciding whether it stays. A test should show that both loops give the same results as the branching versions for t just below and at 0, at exact halves, at and beyond last, for large negative values, and for NaN. It should also check that encoded blocks from a mixed set of images are unchanged.